The bench tool's windows mode always measures every registered window in turn. That is slow when only one window is of interest, for example the creation window, whose load time is being investigated. The tool should accept an optional window name after the run count and then measure only that window's load, first paint and handlers. Without the name, it should keep measuring all windows as before.

Right now windowsMode(dir, runs) walks windows.registeredWindows() and, for each one, loads it runs times, resetting the playground before each load, and then times each actionable control's handler. main passes only args.value(3) as the run count. To focus on a single window, such as the creation window whose tooltip wrapping is being reworked, I have to sit through every other window or filter the output by hand. I'll give windowsMode a third parameter, `only`, taken from args.value(4). Inside the loop, any window whose name differs from `only` is skipped, but only when `only` is non-empty. Because QStringList::value returns an empty string when the argument is missing, the current behaviour stays unchanged without any extra checks.

I prefer skipping inside the existing loop to building a separate code path. The per-window body stays exactly as it is, so the medians mean the same thing either way. If the name matches no registered window, the tool prints nothing and still returns normally. That is acceptable for a bench, though a failure message might be friendlier; I'll leave it out for now. The header comment and its usage line need the optional <window> argument. The usage string printed by Playground::fail does not mention the new argument yet and should probably gain it.